When the render-state or filter debug overlay is showing, pressing on its text and then dragging still paints or edits the terrain underneath. The overlay also doesn't count as an editor panel for hover checks. Pointer activity over the visible overlay text should leave the land behind it alone. That covers drags as well as clicks, so that using the overlay never alters the map.

Today IsOverEditorPanel and ProcessLeftMouseButton only know about the palette, strip and minimap regions. The overlay code takes a left click on a row by clearing SMD.bLeftClick and SMD.bLeftDown. That stops the click itself. But a held drag that moves onto the overlay text, or presses there later in the frame, falls through to the land editing path because nothing tells the editor the pointer is over the overlay. The old row test also used a fixed x bound of 100 instead of the real text width.

I'll have the overlay side work out each row's right edge from the measured label and value text. It will then expose a hit test that only considers rows whose overlay is enabled (m_bShowRenderStates, m_bShowFilters). I call that test from both IsOverEditorPanel and the early return in ProcessLeftMouseButton. Keeping the geometry in the overlay file is better than hard-coding rectangles here, because row widths depend on the current value names. Rows are exclusive at their top and bottom boundaries. A test should check that a drag over a visible row leaves the tile unchanged. It should also check that a drag over a hidden overlay, or past the end of the text, still edits.